The burst-debounce test is flaky. It waits for each broadcast event to arrive by counting every event on the screen's cable. The channel can also carry unrelated traffic, such as presence updates, at the same time. When that happens the count runs ahead and the per-step comparison fails or the timing is thrown off. The test should count only the events it broadcasts itself.

Right now burstOfEventsGivesOneReloadAfterTheLast puts a QSignalSpy on ChatwootCable::eventArrived. After each broadcast of a "message.created" event it waits until the spy size equals i + 1. The spy records every event on the channel. Presence or other broadcasts that arrive during the burst raise the count, so the exact comparison can overshoot and fail. It can also record an arrival time before the real message event has landed. The cause is the counting, not the debounce under test.

I'll swap the spy for a lambda connected to eventArrived that increments a local counter only when e.event is "message.created". The QTRY comparison then checks that counter. I could filter the spy's recorded arguments after the fact, but QTRY_COMPARE needs a value that updates as events come in, and a plain counter gives that directly. The lambda captures a local by reference, so the connection must be broken before the test function returns. A qScopeGuard that disconnects it covers both normal exit and early returns from a failing QTRY. That needs the QScopeGuard include. The rest of the test, including the request clearing and the single-reload assertion, stays as it is.